Several bench programs repeat the same work: each starts the canhub process, reads its "listening on 127.0.0.1:PORT" line, takes out the port and puts together a socketcand URL by hand. The copies are fragile and easy to get out of step. Starting the hub and getting a channel URL should be a single shared step, usable the same way from every bench, including the round-trip measurement here.

Today measure() builds an argv that begins with dir + "/canhub" and adds "--bitrate" plus the given argument when hubArguments is not empty. It starts the hub as a ChildProcess, reads the first line, cuts the port after the last ':' and writes "socketcand://127.0.0.1:" + port + "/bench" itself. The other benches have the same parsing almost word for word. That ties each of them to the exact wording of canhub's banner. A plain helper function would only move the string work into another place. I would rather have a shared test_kit::HubProcess type that owns the hub child, does the banner parsing once and gives out hub.url(name) for any channel name. ChildProcess also moves into that support library under test_kit.

In this file the change is small. The argument list drops the program path, because HubProcess takes the binary path on its own. The optional "--bitrate" pair stays as it is. The URL comes from hub.url("bench"). The include list moves to support/child_process.h and support/hub_process.h, plus process_info.h, probably for programDirectory(). Using-declarations bring in ChildProcess and HubProcess. The module launch and the "ready" check stay the same. A test should check that url() gives the same socketcand URL the old code built, for a hub started with or without a bitrate.